Building a simulator on a circuit with no analysis claim is refused only while an analysis holds the circuit. It is still allowed while an assembly, mixed-domain step or solve is walking it, including from that walk's callbacks. Both cases should be refused.

When no running claim is passed, circuit_to_simulate only checks is_being_analysed() and throws std::runtime_error with circuit_analysed_message(). The circuit's busy count now lives inside AnalysisFlag as walks(), so the flag knows about both claims and walks. That means the flag can make the whole decision. I call analysis_flag().refuse_claim(), which probably refuses when the flag is claimed or walked. I could instead add an is_busy() test next to the existing one. But two separate reads could race with another thread, and the rule would live in two places. I still need to check that refuse_claim throws std::runtime_error as the old path did, and which message it uses.

The branch that takes a running claim stays as it is. A simulator built for the analysis that holds the claim is still accepted, and a claim from another circuit still throws std::invalid_argument. Tests should cover four cases. With no claim, building a simulator from inside an assembly or step callback throws. Building one from another thread during an analysis throws. It succeeds with the matching claim. It throws invalid_argument with a foreign claim.